Several test files each repeat the same setup: a temporary working folder with an empty TVNDATA, changing into it and back afterwards, file read/write helpers, a QString PrintTo, and a file-size-limit guard. The copies can drift apart. One shared fixture should provide all of this, so new tests get it without copying code.

Today WorkDirTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir and a saved m_previousDir, and its SetUp asserts the folder is valid, changes into it and makes TVNDATA. LogFileTest does the same thing again with its own m_dir and m_previous, plus read and write helpers. Several test files define an identical PrintTo for QString. The fault tests carry their own FileSizeLimit built on rlimit. I want a common DataDirTest base in a datadir header that holds the folder, the directory switch, the helpers, PrintTo and a write limit. WorkDirTest and LogFileTest then inherit from it, and the fault tests alias FileSizeLimit to the shared class.

WorkDirTest still uses m_dir to set the QSettings path, so m_dir has to be protected in the base. The ASSERT_TRUE calls sit inside the base SetUp, so a failure there only returns from that function. That is why the derived SetUp must check HasFatalFailure() before going on. TearDown resets the ui state first and calls DataDirTest::TearDown last, so the working directory is restored after everything else. This header no longer needs QTemporaryDir or gtest directly, since datadir.h brings them in. The existing tests should keep passing unchanged, which shows the shared base behaves the same as the copies it replaces.